An alert's message often comes straight from a server and can be any length, even megabytes. Today the renderer works out the alert's geometry on its own, and the test driver has no way to tap an alert's buttons where they actually appear. With a huge message, the whole text is broken into lines and measured, and the box grows past the screen. That pushes the buttons out of reach.

What's wanted: the alert is drawn exactly where the driver taps. Its buttons stay on screen on small and ordinary screens. An overlong message is cut with "…". Drawing costs only what is shown.

Right now `drawAlert` in the renderer does all its own arithmetic. It fixes a width of 270 with an inner text width of 238 and 44-point button rows. It breaks the whole title and the whole message into lines with `titleFont.lines` and `messageFont.lines`, then adds up a height from those lines, the text fields and the button rows. The box is centred above the keyboard or the screen bottom, with its top held at no less than 20. Nothing caps the height. A message of two megabytes turns into thousands of lines. The box runs far past the bottom, and the buttons, placed at `box.maxY() - rows * buttonHeight`, land off screen. On top of that, every character of the message goes through the measurer, even though almost none of it can be seen.

The second problem is that these numbers live only inside the renderer. The driver needs to answer "which button is under this point" for an alert, and it can only do that by copying the same sums. Two copies will drift apart, and then a test taps one place while the user sees the button somewhere else.

So I want the geometry computed once, in a value the renderer draws from and the driver taps by. That value holds the box, the title and message boxes with their lines and fonts, the field rects and the button rects. `drawAlert` then becomes plain painting: fill `layout.box`, draw `layout.titleLines` in `layout.titleBox` and the message the same way, stroke each field in `layout.fields[i]`, and draw each button title in its rect. The layout is where the message is cut. It asks the font for only as many lines as fit, with tail truncation, so the last line ends in "…" and the text past that point is never measured. Sharing one computation is better than making the driver mirror the renderer, because agreement then holds by construction.

The edge cases I need to get right:
- Two buttons sit side by side, while other counts stack.
- A 320×480 screen leaves much less room than 375×667.
- The keyboard, when up, shrinks the usable height.
- Text fields add height under the message.
- A short message must come out uncut and unchanged.

Inside `drawAlert`, the loop over fields should still stop if `textFieldAtIndex` comes back empty.

Beyond the renderer, the driver's `tapAt` has to hit-test alert buttons from the same layout. It should refuse a disabled first-other button and fail on any other point while the alert is up. For this test file I also need a few helpers that probably do not exist yet:
- a way to watch the lines the renderer draws, each with its box and text, through something like `Renderer::setLineObserver`;
- `appendCodePoint` to build test text;
- a measured count from the text measurer's cache.

The includes get put in order while I am at it.

The tests should pin down two things. First, for an ordinary alert and for 2 MB messages on both screen sizes:
- the lines drawn in the title and message boxes equal the layout's lines;
- the message's last line ends with "…" only when it is cut;
- each button's title is drawn in its own rect, that rect lies within the screen height, and it has more than 10 blue pixels.

Boxes are compared with a 1e-6 tolerance, and `AlertView::resetForTests` runs between cases. Second, drawing an alert with a 2 MB message grows the 13-point face's measured count by more than 100 but less than 3000. The text has to be fresh for that to mean anything. So it is random CJK ideographs, each followed by two random combining marks, which the cache cannot have seen before.